Opening a record text file in a new viewer is done by the main window, even though the viewer area owns the viewers and the remembered last-open file. Other code and tests that hold only the viewer area cannot open a text file without going through the main window. Opening a text file should belong to the viewer area, with unchanged behaviour.

Right now TForm1::open_text_file creates a TEditForm from g_ and calls open_file. On failure it deletes the viewer, shows a plain_message through g_.ui with the native-separator path and the error, and returns nullptr. On success it hands the viewer to mdi_->add_viewer and calls RedrawGraph. Apart from g_, every step is viewer-area work, and on_open_text already goes to mdi_ for set_last_open_file. I will move the whole function unchanged into ViewerArea, which probably already holds g_. That means adding the ui_port and QDir includes there and calling add_viewer directly. TForm1 loses the member and its header comment, and on_open_text calls mdi_->open_text_file.

Moving the code this way, rather than keeping a forwarding method on TForm1, leaves one entry point. Test callers such as with_two_viewers switch to w->mdi()->open_text_file. A test should still check that a good file yields a drawn viewer added to the area, that b becomes the active subwindow once set, and that a bad path returns nullptr and shows the message.